The tube-side fluid calculation treats every flow as turbulent. It uses the Dittus–Boelter-style Nusselt correlation and a power-law friction factor whatever the Reynolds number, so low-flow or viscous circuits get wrong heat-transfer coefficients and pressure drops. That applies to the operating point, to the nominal drop and to the header tube drop. The fix should use proper laminar correlations at low Reynolds numbers: a thermal-entry Nusselt number over the circuit length, and Hagen–Poiseuille friction. It should keep the existing turbulent formulas at high Reynolds numbers and blend smoothly through the transition region, so results stay continuous as flow changes.

Right now calc_latofluido sets nul to 0.025 Re^0.8 Pr^0.33 and fattattrito to 0.1 Re^espattrito, and it does this unconditionally. calc_latofluido10 applies the same friction power law at Re10. headerDrop uses 0.046 Re^-0.2. Another function that computes the inside coefficient repeats the Nusselt formula. None of these look at the regime. A water circuit at Re of a few hundred gets a turbulent Nusselt number and a friction factor that are badly off.

I want two shared helpers, tubeNusselt and tubeFriction, declared in the header, with the thresholds kept in one place. I'll take Re ≤ 2300 as laminar and Re ≥ 10000 as turbulent. In the laminar range Nusselt follows Hausen's thermal-entry form, 3.66 + 0.0668 Gz / (1 + 0.04 Gz^(2/3)), where Gz = Re Pr d/L. I use the circuit length leq for L, passed as div(Dit, leq) so that a zero length goes through the existing guarded division. Laminar friction is 16/Re. That fits the Fanning-style convention here, because the gradient is 2 f ρ U² / d, and 16/Re in it is Darcy's 64/Re. The turbulent branch keeps the caller's coefficient and exponent, so each call site passes its own constant: 0.1 with espattrito for the fluid side and 0.046 with -0.2 for the header.

Between 2300 and 10000 I could drop in a transitional correlation such as Gnielinski. That would change the turbulent results the existing calibration relies on, and it needs its own friction model. A linear blend in Re is simpler. It runs between the laminar value at 2300 and the turbulent value at 10000, with weight g = (Re − 2300)/7700. That makes both quantities continuous at the two ends, which matters because iterative solvers can oscillate across a jump. Both endpoint values are evaluated at the thresholds, not at the actual Re, so the blend is a straight line. I'll put the weight in a small helper so the Nusselt and friction blends cannot drift apart.

On edge cases: exact equality at 10000 takes the turbulent branch, and at 2300 it takes the laminar one. Both give the same value the blend would give there. A Reynolds number of zero falls into laminar, where 16/Re goes through div, so it shouldn't blow up. I'd still check what div returns for a zero denominator. pow of Gz to 2/3 is fine for non-negative Gz.

Both the fluid-side function and the separate inside-coefficient routine need the new Nusselt call, so the two can't disagree. The nominal drop and the header drop also use the friction helper.

For tests, the existing worked example sits at Re around 6700, which is now transitional, so its expected numbers would change meaning. I'll lower viscosity so the example runs turbulent at about 13 400 and recompute the expectations. The header example's Reynolds number also moves to 13401. I'll add a dedicated test. It checks that the laminar rows match Hausen and 16/Re exactly at d/L = 0.001, and that the turbulent values at 20000 match the old formulas, with the header's coefficient set for friction. It also checks continuity just either side of 2300 and 10000, and that the value at 6150 is the mean of the two endpoints.